An isochronous IN endpoint keeps three requests of ten packets out, but a slot only comes free once the host has taken every packet of a reply. So the next request goes out late, and each batch has only two batch times to arrive after it was asked for. That leaves too little margin, and packets whose frame comes before they arrive are lost. A slot should come free as soon as the host starts on its reply. This gives each batch three batch times. A reply without packets should still free its slot one batch time later.

Today `handleIsoAck` pushes one `Data` entry per packet of an IN reply, each cut to the request's length. After them it pushes a `BatchDone` entry that holds the reply `Message`. That entry carries `slotFreeAt`: `min()` when the reply had packets, or `now + batchTime` when it had none. The slot is therefore held until every packet has been written. With `kIsoInRequests` at three, only two batch times are left for a new request's batch to arrive.

I want the marker to come first. A `BatchStart` entry goes ahead of the packets, so the slot frees once the packets before it have been written, which means the host is starting on this reply. The catch is ownership. Each data span points into the server's reply, and the entry taken last of those pointing into it must hold the `Message`. If the marker is now first, it cannot own the reply. So the final `Data` entry takes the moved message and the earlier ones get an empty one. A reply without packets has no data entry, so there its lone `BatchStart` holds the message and carries `now + batchTime`, as before. I rename the kind instead of adding a second marker, because one marker per reply is enough.

The queue consumer that reacted to `BatchDone` probably needs a look, so that it frees the slot on `BatchStart` and releases the reply correctly. The comments on the pacing and on `kIsoInRequests` should describe the new bound: three replies plus the one being written. The end-to-end test should pin down the new counts. Four requests are answered before the host reads anything, and a fifth goes out only once the host starts on the second reply. The unit test's step names should follow.